The device-list tests carry their own private helper that records each state a row's status and condition cells pass through while window messages are delivered. Other test files need the same kind of observation, and duplicating the helper in each one invites drift. The row-state sampling should live in one shared place that any main-form test can use. This test's behaviour and its failure output, the joined list of states, should stay the same.

Right now this test file defines a local class, RowHistory. It installs itself as an event filter on the TMainForm. Each time an event with a type between QEvent::User and QEvent::MaxUser reaches the form, it samples one ListView row before that message is handled. It reads the status and condition columns into a "status | condition" string and appends it only when it differs from the last entry. The sample taken before handling shows what the previous message left behind, so every intermediate state is caught even if several messages arrive in one turn of the event loop. That idea is worth sharing, but it is stuck in an anonymous namespace here.

I'll move the logic into a shared header, MessageWatch.h, as a class named MessageWatch. It keeps the same constructor, the form plus a row index, and the same States() method returning a QStringList, so the call site only needs the type name changed. The column indices live in this file's Column enum. The shared class probably has to hard-code them or take them another way, and I need to check that it reads status from column 3 and condition from column 4, matching ColStatus and ColCondition. A missing row should still be skipped quietly.

The existing test, where the row goes from connecting to "Connected"/"OK", already exercises this helper. It should still pass and still print the joined history on failure. The shared header probably also needs to be listed in the test build, which is worth checking.